Two faults in how the grid handles a click on a check box cell need mending. If rows are inserted, deleted, sorted, exchanged, moved or rebuilt between the press and the release (a scan adding rows, or the click handler itself), the release can tick a different row from the one pressed. And the area that accepts the click does not match the box as drawn once a column has padding or left or right alignment, so clicks beside the box tick it and clicks on its edge may not. A click should tick only the box the user pressed and saw.

As I read the release path, it probably remembers the pressed check box by its row index and, on release, toggles whatever row has that index if the pointer is still over a check cell. That works only while the rows keep still. Between press and release, a background scan can append or insert rows, and OnCellClick can reshape the grid. A row inserted above shifts the pressed row down one, so the stored index now names its neighbour, and that neighbour is what gets ticked. The same happens after a delete above, a sort, an ExchangeRows, a MoveRowTo, or a ClearAllRows followed by a rebuild.

Remapping the stored index on every insert or delete would mean hooking each mutation, and it still does nothing for a clear and rebuild, where the rows are new even if their text matches. I would rather follow the pressed row itself by some identity that survives reordering and dies with the row. On release I resolve the row under the pointer and tick only if it is that same row. If the pressed row was deleted, or has moved from under the pointer, nothing is ticked. That is the rule I want the test to state: the pressed row is ticked only while it is still under the pointer.

The edge cases fall out of that rule. With no change, r3 is unticked. With a row inserted below, r3 stays at its place under the pointer and is still ticked. With a row inserted above, the pointer now sits over r2, which was never pressed, so nothing changes. The same holds for a delete above, deleting the pressed row, a descending sort, an exchange of rows 3 and 1, a move to the top, and a full clear and rebuild. The last case matters for ordering. When OnCellClick inserts a row above, the test expects nothing ticked. So the check that the pressed row is still under the pointer has to happen after the click handler runs, not before it.

The second fault is geometric. The hit test probably works out the box's place on its own, without the column's padding and alignment that the paint code uses. So it drifts from the drawn box once padding is non-zero or alignment is not centred. The fix is to have hit testing and painting use one shared rectangle calculation, not a second copy of the arithmetic kept in step by hand.

To pin this down without trusting that same calculation, the test should find the box from pixels. It paints the grid into a bitmap with PaintTo and takes the cell's fill from a corner pixel. It keeps row 0 unselected by selecting (0,1), so no focus rectangle disturbs the fill. It then bounds every pixel inside the cell that differs from the fill. The cases are padding 0 centred, 7 left and 6 right. Clicks on the top-left and bottom-right pixels of the box must toggle it, and clicks one pixel outside each edge must not. Each click compares against the value just before it, so successive toggles do not confuse the check.

Both tests go into the grid mouse tests, using TControlGridWindow's Press, Release, Click and CellPoint. The first runs its cases in a loop, rebuilding six ticked rows each time and reporting the names of the rows left unticked. The second loops over the padding and alignment pairs. I still need to check that ClearAllRows invalidates the pressed-row identity properly, so that a stale handle never compares equal to a rebuilt row.